Today, adding, changing or deleting a zone binding in the zones window can quietly change the totals of months that are already closed. The tariff groups window already warns about this. The zones window should warn the same way, name the affected closed months, and let the user cancel.

Right now the zones window saves a binding without asking. Closed months are recorded under the closedMonths setting, and the groups window already checks them, asks, and can re-run an edit inside a trial transaction. A binding has no dates, so I can't narrow the check by period the way the groups window does. Any closed month from CMonthClose::kFirstYear onward might be affected. Summing every closed month again would be slow, so I first keep only the months that have calls to the destinations involved, which are the country and zone code both before and after the edit. Then I run the edit and roll it back on just those months.

The header needs a private ConfirmClosedMonths that takes the description, the destination pairs and the edit function, along with the Qt includes for QList, QPair, QSqlDatabase and QVariant. The dialog's Confirm hook calls it before it writes. The asking and the "check failed" wording should go into shared code so the zones and groups windows use the same text. Edge cases: an empty setting or no closed months means no question at all. If the database check fails, the user is asked whether to save anyway. Tests should pin down that months without calls to those destinations are never offered, and that both the old and the new destination count.